The CSV and HTML exporters build a complete preview row for every schedule entry on every day. That happens even for entries whose text the entry-text cache already holds and only copies again. On long date ranges this is wasted work in the hot loop. The exporters should walk a day's entries by container position and build texts only when the cache needs them. The output must stay byte-for-byte the same.

Right now TEntryTextCache::Append takes a TPreviewRow. It reads row.Entry->Kind to decide whether the entry is date-bound (akDate or akDateAt), and in that case it always calls make. Otherwise it uses row.Position to find its slot. So both writers call FillPreviewList per day and iterate AllRows, and that pushes a full row for each position: date text, time text, first line, entry pointer and line span. The cache only needs the position, plus the kind to skip caching. I mean to have Append take an int position. The cache will keep a reference to the TScheduleDigest it is built from, so it can look up Schedule[position].Kind itself. That drops the dependency on PreviewList.h.

The writers then loop over FillPositions(day). Inside the make lambdas they fetch the time text and lines lazily through preview.TimeText and schedule.Lines. WriteScheduleEntryRow takes those values instead of a row. The reference member means the digest must outlive the cache. That probably already holds, since Slots is sized from it, but each construction site still needs a look. The slot lookup must stay in range, as positions come from the same digest. A test should check that CSV and HTML output are unchanged across repeated, non-repeated and date-kind entries. It should especially cover a date-kind entry whose text must be remade every time it appears.